Sorting or otherwise reordering the rows of a text table can go wrong when some column has sort keys for only part of the rows. The reorder code only checks that a column's key list is not empty before indexing it, so a key list shorter than the table gets read or written past its end. Reordering should handle short key lists the way row removal already does, and both paths should stay consistent.

TextTable has two places that move one row's data onto another. removeRows compacts rows downward and guards each key column with `row < keys.size()`. Because kept never exceeds row, that guard also covers the write. reorderRows follows a cycle of moves from `from` to `place`, but it only guards with `!keys.empty()`. A column whose keys stop short of the rows can therefore have `keys[place]` or `keys[from]` indexed beyond its size. The two copies of the same four-step move (text, stride-wide sub-items, checked flag, keys) have already drifted apart, and that drift is the bug.

I'll pull the move into one private helper that takes `from` and `to`. I'll declare it in the header with a short note, and both loops will call it. Its key guard is `std::max(from, to) < keys.size()`, so neither the read nor the write can go past a short column. For removeRows this is the same condition as before, since from is the larger index. For reorderRows it closes the overrun. Empty columns are still skipped because any index fails the check. I'm not adding any resizing of short key columns here. A test should sort or reorder a table where one key column has fewer entries than rows and a few full ones. It should check that texts, sub-items and ticks land in the requested order, that keys in full columns follow their rows, and that nothing indexes out of range. It should also check that removeRows keeps its current results.